Emoji in backup comments and the warning sign at the start of the erase sheet's title ("⚠️ App-Daten löschen") should appear in colour. Today they can come out as empty boxes or plain black outlines, which looks broken and makes the warning easy to miss. This matters in every place where the app's own text faces (Roboto Regular and Bold) are used. Emoji with a variation selector (U+FE0F) and skin-tone sequences such as 👍🏽 should work too. The result should be pinned by a test so it cannot quietly break again.

The app draws its text with faces that FontFaces::faceOrSystem resolves, such as Roboto-Regular and Roboto-Bold. Those faces have no emoji glyphs. What an emoji turns into therefore depends on which fallback Qt picks for the missing code points. If it picks a monochrome symbol font, or nothing at all, the comment "Urlaub 🏖️ 😀" and the erase sheet's warning sign show as outlines or tofu. U+26A0 is the hardest case because it defaults to text presentation and relies on U+FE0F to ask for the emoji form. The fallback setup for these faces needs a look so that a colour emoji family is reached from both the regular and the bold face. The existing tests in this file cover indexes, names and thin weights, but nothing about rendering.

A check such as "does some font contain this code point" would not be enough. A black outline glyph would pass it. So the test renders the string and counts what a colour emoji has and an outline or box lacks. It draws into a 400×40 white ARGB image with a black pen at size 16, vertically centred. It then counts pixels whose alpha is above 128 and whose HSV saturation and value are both above 100. Grey antialiasing and the black Latin text have almost no saturation, so they do not count. The test requires more than 20 such pixels, and on failure it reports the actual count.

The test has three rows. The first is the erase sheet title in Roboto-Bold, which covers the warning sign and a bold face. The second is a comment in Roboto-Regular with a variation-selected emoji next to a plain one. The third uses a thumbs-up with a skin-tone modifier, so that the sequence shapes as one coloured glyph.